Directory listings and the default connection limit both scale without bound today. A listing probably reads and renders every entry of a directory, however many there are. A huge directory can therefore cost a lot of memory and time for one request. Listings should have bounds: read at most a fixed number of entries and describe at most a fixed number of names, picked by byte order. The page should say plainly when entries were left out or when reading stopped early. The default number of connections should also follow from both the descriptor limit and the machine's memory, so that a raised descriptor limit cannot promise more connections than memory can hold.

The listing code probably reads a whole directory with readdir, filters out hidden and unreachable entries, sorts the rest and renders one table row for each. The existing test checks which names show up and that they are escaped. Nothing stops a directory with a very large number of entries from being read whole and turned into an equally large page. I want two separate bounds, carried in a small ListingLimits value that ListDirectory takes as an optional last argument. The default keeps the existing call sites working.

maxNames limits how many directory entries are read at all. ".", ".." and hidden names count toward it, because reading them costs the same as reading any other entry. When reading stops at that limit, the page cannot know what lies beyond, so it says "a listing reads at most N entries". maxDescribed limits how many of the names that were read get rows. Those are the first names by byte order, and the page reports the exact remainder as "K more entries are not listed". Hidden names never appear and are not part of that remainder. Keeping the two bounds apart matters. A moderately large directory can still be read in full, which makes its tally exact and its choice of names stable. Only a truly huge directory gets the vaguer notice.

One edge case: when everything fits, neither notice should appear. The existing test should gain a check that "not listed" is absent from a complete listing. In the new test I create maxDescribed + 2 visible files with zero-padded names, so byte order matches numeric order, plus two hidden files. The test expects the first and last described names, expects the next name to be missing, and expects "2 more entries are not listed" without the reading notice. Then it sets maxNames to 6 and checks for the reading notice. It also counts rows and expects at most one for "../" plus what was read. Counting rows this way also keeps the test honest if "." and ".." end up filtered out.

For connections, the default today probably comes from the descriptor limit alone. Each connection needs two descriptors, and the server needs a reserve for listeners and files. A stock Debian limit of 262112 then allows about 131024 connections. That can far exceed what memory supports when each connection holds its buffers at their worst. I plan to factor the computation into a pure function, DefaultMaxConnections(descriptors, memory), so it can be tested without touching the real limits. It takes the smaller of the descriptor bound and a quarter of memory divided by a per-connection worst case, and never returns less than one.

The test cases pin the behaviour down. At 1024 descriptors with 16 GiB, the descriptors decide (480). At 262112 descriptors with 4 GiB, memory decides (8192). At 256 GiB, the descriptors decide again (131024). Memory 0 means unknown and falls back to the descriptor bound. Tiny descriptor counts or tiny memory still give one connection. I also need to check how memory is read at startup, likely from physical pages times page size. A failure there should yield 0 rather than an error.

What else needs to change: the option parser's default should call the new function, and an explicitly given connection limit must still override it. The listing renderer needs the two notices in its page template, escaped like everything else.